The close-confirmation logic for a song window is stuck inside the Qt child window's close event, so it cannot be tested without a GUI. The same applies to the file name that "名前を付けて保存" proposes. I want both in the song-document layer, where a plain unit test can check the refusal, the save question and the proposed name.

Right now CPlmChildWnd::closeEvent does everything itself. It asks songCloseRefusal and shows the refusal. For a modified song it asks "%sは変更されています。\n内容を保存しますか？" with Yes/No/Cancel and saves through saveOrAsk on Yes. saveOrAsk always suggests title() + ".PLM" together with a filter constant that is local to that file. All of this depends on the widget. I'll put it into the song-document header as one function. That function takes the document, the title, the playing flag, the vokato flag and a save callback. Passing the save as a std::function keeps the function free of the window and lets a test count saves and make a save fail. The result is false on refusal, on Cancel, or when Yes leads to a failed save, and true on No.

The proposed name is the file's own name if the song has a path, otherwise the title plus ".PLM". The filter string becomes a shared constant. The window keeps saveOrAsk for "save if there is a path, otherwise ask", and gets a separate asking path. That asking path probably also serves "save as" for an already saved song, which is why the name must come from the path. Tests should cover: an unmodified song closes quietly, a playing song is refused with its message, the four answers including a failed save, and both proposed names.